The entry-point macro only promises, in a comment, that the view factory class is "<Prefix>_View". No such class is actually defined, so a host has no way to create the class the CocoaUI property names. The test builds a generic factory from a hand-written description string. Hosts need to create the real, plug-in-specific view factory by that name, and the test should do the same.

At the moment IPLUGIN_AU_ENTRY_POINTS exports <Prefix>_Entry and <Prefix>_Factory. It only documents "<Prefix>_View" as the view factory class. The ViewFactory test gets around the missing class by constructing iplugin::AUCocoaViewFactory directly with "HostTestExample View". So it checks the base class, not anything the plug-in provides. I want the macro to define a PREFIX##_View subclass whose description is #PREFIX " View". The macro should also export an extern "C" PREFIX##_View_New with default visibility, so a host can create it by the name the CocoaUI property gives. I use an exported C creation function rather than asking hosts to name the C++ type, because a host probably looks symbols up by name and cannot rely on C++ mangling. The function allocates with new (std::nothrow), so the result can be null.

Callers own the result through a base pointer, so AUCocoaViewFactory needs a virtual destructor. The test should declare HostTestExample_View_New and hold the result in a std::unique_ptr. It should assert the pointer is non-null, then keep checking that init returns the factory itself, that interfaceVersion is 0, and that the description matches.